The test harness that launches the program gives no way to set arbitrary environment variables for the child process. Tests that need something like QT_SCALE_FACTOR cannot set it. I want each launch to be able to pass extra variables so that scaling and similar behaviour can be exercised.

Right now the launch options struct builds the child's environment from a fixed set of sources. DISPLAY is set unless the display option is "none", and it falls back to the desktop's display when that option is empty. TESSALY_RECONCILE_LOG is set to "1" when diagnostics is on. Nothing else can be added, so a test that wants QT_SCALE_FACTOR or any other variable has no place to put it. Adding a dedicated flag for each variable would grow the struct every time, so I'm adding a general string-to-string map of extra variables to the options, next to the defaults map.

I'm merging that map into `variables` with `insert` after DISPLAY and the diagnostics flag are set. That means an entry in the map with the same key does not override those two. That's probably fine, because they have their own options. A test should check that a variable passed this way reaches the child's environment, and that an empty map changes nothing. While I'm in the struct, I'm also moving the handoff field below the arguments and shortening its comment.